Every wrapped system call currently increments a shared per-call counter, even when no test is injecting failures. When many threads make calls at once, they all contend on the same counter cache lines for no benefit. Counting should happen only while a failure-injection guard is active.

Today `SysCallFails` always does a relaxed `fetch_add` on `row.nCalls` and then reads `pFailName` and the fault settings. `CountSysCalls` also adds to `nCalls` unconditionally. Only the failure guards, `SysCallFailure` and `SysCallNameFailure`, care about these counters. Yet every thread doing I/O writes to the same `g_aSysCalls` entries, so the cache line bounces between cores on hot paths. I want a single global count of live guards, read with a relaxed load at the top of `SysCallFails` and in `CountSysCalls`, returning early when it is zero. A per-row flag would not work for `SysCallFailure`: its constructor snapshots and later restores `nCalls` per row, so counting has to be on whenever any guard lives.

Each constructor increments the guard count before touching its row. Each destructor decrements it after restoring the row, so no window exists where a guard is armed but uncounted. Calls made while no guard lives are simply uncounted. `GetCalls` from inside a guard still sees counts. A test should check that calls outside a guard leave `nCalls` unchanged, and that counting and injection still work inside both guard types. It should also cover nested guards.